The till cannot take payment on a sale yet, so a sale's lines never record when they were paid or by whom. When a payment closes a sale, every line of it needs stamping with the closing's time and the active user, alongside the payment records themselves.

SaleItemDao can already stamp lines as kitchen-printed and billed, but nothing marks them paid. The payment flow being built elsewhere stores payments through SalePaymentDao, sets the sale's payment_total and finish stamp through SaleDao::setPaid, and reads a Closed state from SaleSyncDao. On a full settle it also needs the sale's lines to carry payment_performed_at and payment_performed_by. A single update over POS_SALE_ITEM by sale_id fits that. Like the other stamps, it uses Db::currentTimestampSql for the time and Session::activeUserKey for the user. It does not commit, because it runs inside the caller's transaction together with the payment inserts and setPaid.

I restrict the update to rows whose payment_performed_at is still null, so a line that already carries a stamp keeps its original time and user. The method is called only when the sale closes, not for a part payment. A test should close a sale and then check two things: every line carries the same timestamp and user, and lines of other sales stay untouched. The header declaration needs a short comment.